The period list on the range screen shows logged measurements, but a wrong entry can't be corrected or deleted from there. The day list and the memo list are getting that ability, so this screen should offer the same editing on its rows. After a correction or deletion, the list and chart should show the changed log the way they were last built (the opening view, the current conditions, or a keyword search) and stay scrolled where they were. Otherwise the user loses their place in a long log and has to rebuild the view by hand.

Today each build on this panel reads the log into a local and throws it away once painted. That applies to open() with DSP_TAIJYU, to REFRESH_TAIJYU under the current conditions, and to onSearch with DSP_TAIJYU_KEY. Nothing remembers which record a grid row came from. The grid is filtered by period, weekday or keyword, so row n is not record n. Without that mapping, the shared record editor can't be attached to msgBunseki the way the memo and day lists attach theirs.

So I keep the records of the last build in a member. A small readLog() replaces the three separate READ_DATA calls, and every build hands the same vector to the range builders. The builds also carry, per listed row, the number of the record it shows. In paint() I move view.recordNumbers into a member before the grid model is taken. The lookup I give the editor then takes a 1-based grid row, bounds-checks it against that vector, and returns the record number with m_records.at(number - 1). Records and numbers come from the same read, so they agree. Any row outside the list returns nullopt rather than a guess.

Rebuilding after a change is the harder part. Calling open() again won't do. It returns early while the panel is visible, and it also clears txtKey, resets the period colours and re-checks optTai2, all of which would throw away what the user set up. Always calling REFRESH_TAIJYU is wrong too, because it would drop a keyword search or the opening view. Instead I split the opening build out of open() into buildOpening(). Each of the three builds then records itself in a member function pointer, which defaults to the opening build. showChangedLog() saves msgBunseki's top row, calls whatever was last built, and scrolls back to that row. paint() still applies checkedOption(), so the chosen chart option survives the rebuild. open() still checks optTai2 under a signal blocker before building, so the first paint shows 体重 as before.

One consequence is that repeating the opening build resets the date lists and the start and end texts to the log's bounds. That seems right: if the log changed, those bounds may have changed, and it is what the view showed anyway. If a deletion shortens the list, the old top row may lie past its end. Whether scrollToRow clamps that still needs a look.

The header needs the new members: m_records, m_recordNumbers and the m_lastBuild pointer. It also needs the declarations for readLog and buildOpening, the override of showChangedLog, and the WeightRecord and vector includes. This file also needs to include the editor's header. The base panel has to declare showChangedLog as virtual, and whatever invokes it after an edit should be checked in the editor and host code.

A test should pin several things. After a keyword search, a row maps to the record's true log number and not its list position. Row 0 and a row past the end give nothing. After an edit made while a search or a condition build is shown, the list is rebuilt with that same build, not the opening one. The top visible row and the checked chart option are both unchanged after the rebuild.